The compare commands, and the central element commands too, find parts of the main window by their Qt object names: the "Help" menu, the "PopupMenuTree" menu, the write-module actions "ToolButtonWriteModule" and "MenuWriteModule", and the "TreeView1" tree. Each one also keeps its own copy of the "which node is selected" logic. If anyone renames or rebuilds one of these objects, the hooks stop working and nothing reports it. The command groups should get these menus, actions and the current selection from the window in a typed way, so the wiring cannot break quietly.

Right now the CompareCommands constructor calls findChild with string names in three places. It looks up the "Help" menu so it can put its "Сервис" menu in front of it. It looks up "PopupMenuTree" so it can append to the tree's popup menu. It loops over "ToolButtonWriteModule" and "MenuWriteModule" to attach ShowPendingChanges. Each lookup is guarded, so a missing name is skipped without any error. That is the real fault: when a name drifts, the feature is lost and nobody notices. SelectedAddress is a private copy that searches for "TreeView1" and calls DeviceTree::NodeAddress on the first selected item. TMainW already has its own SelectedAddress, which goes through tree_, but it is private.

All of these menus and actions are built by CommandSet::Build, and it holds a table of commands with a handler and a flag for each one. So the right owner of these lookups is the CommandSet, not the object tree. It already exposes treeMenu(). I will store the help menu when Build creates it and add a helpMenu() accessor. I will also add ActionsRunning(handler), which walks kCommands and collects every action whose handler matches. For the write hook I pass &TMainW::MenuWriteModuleClick. That covers the menu item and the tool button together without spelling out their names, and any further entry that runs the same handler gets hooked too. TMainW will expose commands() as a const reference, and SelectedAddress moves to its public section.

CentralCommands has the same pattern, with "ToolButtonAdd", "Add", "ToolButtonDelete" and "Del". Those entries are tied to a command-state flag rather than a window handler, so the matching helper selects by flag: ActionsFollowing(AddElement / DeleteElement). Its SelectedGroup also searched for "TreeView1" itself, so TMainW gains a SelectedNode() that forwards to the tree, and I remove the private SelectedAddress from the CompareCommands header. The hidden "Tip" line edits in TW_LevelPwd and TW_Tips only held the slot or type number as text. I should check that nothing reads them before I drop them.

Edge cases: I have kept the null checks on help and tree. If help is null, insertMenu gets nullptr and appends at the end, which is what happened before. ActionsRunning can return an empty list if the table changes. ShowPendingChanges still depends on running after the window's own write handler: connections made later fire later, and CommandSet::Build runs before this constructor. That ordering has to stay as it is. The comparison in ShowPendingChanges, which uses a == 0 to mean no selection, keeps its meaning, because TMainW::SelectedAddress returns 0 without a selection.

Tests should check that "Сервис" sits directly before "Помощь" in the menu bar, and that the tree popup gains the two compare actions. Triggering either write action with a changes-only write should bring up the pending-changes view. Add and Delete from both the tool bar and the list menu should reach CentralCommands.